The restore kill tests can time out waiting for a restore to start writing, or can fire their signal too early. They treat the live database as rewritten only when it is smaller than its original size. A restore that replaces the live file with a new one of equal or greater size is never noticed. Also, each row of the killed-run table starts from whatever earlier rows left, which may already match the backup. Then the "live database untouched" check proves nothing. The tests should catch every kind of rewrite and should start each row from a live database that differs from the backup.

Right now `waitForCopy(bytes)` polls the mail directory for up to 12000 ticks of 5 ms. For each entry whose name contains `kDb` it gets the size through `fs::file_size`. A file next to the database counts once it holds at least `bytes`. The live file itself counts only when it is "rewritten", which the code takes to mean its size is below `liveSize`. That covers a restore that truncates the file in place. It misses a restore that writes a fresh file and renames it over the database, or recreates it, because the new file can be as large as `liveSize` or larger. In that case the wait runs its full 60 s, the signal arrives late, and `ASSERT_TRUE(writing)` aborts the whole table of rows.

I want identity as well as size. I'll add a small helper, `liveInode()`, that stats the live database and returns its inode, or 0 if the stat fails. Callers capture it before starting the restore and pass it into `waitForCopy`. Inside the loop I'll use one `stat` on each entry in place of `fs::file_size`. That gives me size and inode from a single call, so they can't disagree. The live file then counts as rewritten if it shrank or if its inode changed. I'm not using modification time: on coarse filesystems it can tie, and an in-place write would change it without any real rewrite. An inode of 0, from a failed earlier stat, just means any present file counts as new, which is acceptable.

The table-driven test has a second problem. Each row compares the live database afterwards against `before`. But if an earlier row's re-run finished the restore, the live file already equals the backup. A row could then "leave it untouched" even though the killed run wrote backup content, and the check would pass vacuously. So before each row I'll dirty the live database with `telva write` at offset 8192 for 700 bytes. A row counter varies the fill byte (60 + round), so no two rows leave the same content. Then I'll assert `before` differs from `backedUp`. I'm relying on `liveSize` staying valid after this in-place write, since the write shouldn't grow the file. That's worth a quick look.

I'll also make the wait result an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. If the wait fails, the child still gets killed, and `finish(pid)` should still run so it gets reaped. An early return would otherwise leave a stray process behind and skip the later rows.

The backup-during-restore test also calls `waitForCopy`, so it needs the inode too. There the restore is already running when the wait starts, but capturing `liveInode()` right then still lets the wait spot a later rename. Taken together, the tests should pin down three things. The kill lands while a restore is actually writing, whether it truncates in place or replaces the file. Every row starts from a live file that differs from the backup. And a killed run leaves that file's digest unchanged.